The report benchmark makes a temporary folder under /tmp and never checks that this worked. If the folder cannot be made, the program goes on with a null path. At the end it deletes only the PDF, so the folder and the other files written during the run pile up in /tmp. It should fail cleanly with a clear message when the folder cannot be made, and leave nothing behind when it finishes.

Right now `main` builds `dir` straight from the return of `::mkdtemp(tmpl)`. On failure that return is a null pointer, and building a `std::string` from it is undefined behaviour, so the benchmark would crash or write somewhere odd rather than report the problem. I will check the return first. If it is null, I print "no temporary folder" to stderr and return 1. Otherwise I build `dir` from `tmpl`, which `mkdtemp` fills in with the real name.

For cleanup, the present code calls `std::remove` on `dir + "r.pdf"` only. That leaves the directory itself, plus the `appdata` and `docs` paths handed to `SettingData`, which probably hold settings files. Listing each file one by one would break whenever the settings code writes something new, so `std::filesystem::remove_all(dir)` is the sturdier choice and needs the `<filesystem>` include. The trailing slash on `dir` is harmless here. A quick check is that /tmp has no leftover `ostrel-report-bench-*` folder after a run, and the exit code should still follow `ok`.